The Qt platform header wraps declarations, such as the inputDialog and sameShape prototypes, at a narrower width than the project's formatter now uses. Code reflowed to the wider line limit shows up as noise in every diff. The header should match the formatter's current output so later diffs stay clean.

The QtPlatform class declaration splits a couple of prototypes across lines even though they fit within the current column limit. inputDialog breaks after its caption parameter, and sameShape breaks between its two vector parameters. The formatter's configured width appears to have grown. The sibling implementation file and a state-dumping file are being reflowed to the same limit, so this header is just out of step. I am joining those parameters onto the first line and keeping the continuation aligned under the open parenthesis. The declarations whose full form still exceeds the width stay wrapped, such as saveFileDialog and buildMenu.

This is whitespace only. No signature, override, const qualifier or parameter order changes, so nothing that calls or overrides these methods needs a look. I am not hand-picking a style here. I am rerunning the formatter over the file, which keeps the result reproducible. A plain build is enough to confirm nothing moved. The check worth keeping is that the formatter, run over the file, produces no further changes.